When a table is dropped and the only older copy of its sqlite_master row survives in the write-ahead log or the rollback journal, the carver has no schema for it. Its leftover rows are then missed or left unattributed. Older sqlite_master page images from the log and journal should be used so these dropped tables are recognised and their rows recovered.

Today `prepare` decodes the image and builds `m_catalog` from the current sqlite_master. It then builds the map and live-row index from that catalog. A table dropped under secure_delete leaves no trace in the current master pages. Its schema survives only in a WAL frame or a journal page for one of those pages, and the catalog never looks there. I'll give the catalog a way to read an older master page image and add any table it names that the database no longer has as dropped. I'll also add `isMasterPage`, which is true for page 1 or any page in `m_masterPages`. Both calls go right after `read` and before `m_map.build`, so the map sees the dropped tables.

For WAL, I walk every frame and skip those whose data equals the current page. For the journal, I only use it when its page size matches the image's. Otherwise the bytes can't be decoded with this decoder. One open question is that `readOlderImage` always tags carving as the Wal source, even for journal pages. The source matters less here since only the schema is kept, but that still needs a look. The test should drop a table in WAL mode with secure_delete and expect its rows back, attributed to WAL.